The fields of the JSON value type (`Wert`) and of the parse error (`Lesefehler`) are the only public data members written in lower camel case. Elsewhere, public members such as the manifest's `Angebot` use an initial capital. Callers therefore have to remember two conventions for the same kind of thing. The public fields of `Wert` and `Lesefehler` should follow the capitalised style. All users should keep behaving exactly as they do now: the manifest decoder, the JSON reader and the JSON tests.

Today `Wert` exposes `art`, `wahrheit`, `ganz`, `gross`, `zahl`, `text`, `liste`, `objekt` and `istNull()`, and `Lesefehler` exposes `beschreibung`, `nachDemWert` and `wert`. The manifest code in this file reads several of them. `dekodiere` checks `nachDemWert` and `beschreibung` and falls back to `wert` when data trails the object. `liesErstellt` and `liesPatcher` compare `art` against `Art::Objekt`. `liesDateien` iterates `liste`, and `liesManifest` calls `istNull()`. In this file the work is a rename only, with no change to control flow.

The awkward part is that capitalising `art` gives `Art`, which is also the name of the nested enum. Inside `Wert`, the member `Art Art` hides the type name wherever it stands alone. I keep that and note it in a comment next to the member. Any place that needs the bare type has to write `enum Wert::Art`, so the reader's `oeffne` parameter becomes `enum Wert::Art art`. Qualified uses like `json::Wert::Art::Objekt` still name the enum, as the test assignments and `artName` show. My comparisons in this file, `w.Art == json::Wert::Art::Objekt` and `roh->Art != ...`, should resolve the same way, but it's worth compiling to be sure.

The same clash comes up in `Lesefehler`. A member named `Wert` of type `Wert` would hide the struct's name, so the declaration spells the type as `json::Wert Wert`. That means any later use of the bare name `Wert` inside that struct would refer to the member. `dekodiere` then takes `&gelesen.error().Wert`, which is still a `json::Wert`, so the `fuelle(*wert)` path is unchanged. The header comment also has to mention `NachDemWert`, `Wert` and `Gross`, so it matches the new names.

Other files need the same treatment. That includes the SAX builder in the reader, `artName`, `falscheArt`, and the JSON tests, which touch `objekt`, `text`, `liste` and the error fields. Any other consumer of `json::Wert` in the project probably needs a search as well. The tests should keep asserting the same behaviour after the rename. Trailing data yields `NachDemWert` with the complete value kept in `Wert`. Nesting past the limit reports "nesting deeper than 512 levels" with `NachDemWert` false. Deep hand-built trees are freed without recursion. Since the compiler catches any missed rename, passing tests plus a clean build are the main check.